When the demo is set to sign in through the system browser, the user is left with no window of the demo's own while they wait. If the browser never comes back, they cannot give up, and the sign-in stays busy. The demo should show a waiting window with a way to cancel. Cancelling should end the sign-in at once, including the wait for the browser's redirect.

PreferSystemBrowser takes every auth UI class currently registered with TAuthUI and unregisters it. It then registers TNimboSystemBrowserAuth first and puts the others back after it, so the system-browser flow wins. That library class only hands the address to an external command and waits on the loopback listener. It gives the demo nothing it can show to the user or cancel.

I am putting the demo's own class, Nimbo::Demo::TBrowserSignIn, in that first slot instead. It is declared in BrowserSignIn.h, which this file now includes in place of the SystemBrowserAuth header. It probably builds on the system-browser flow but adds a window named "BrowserSignInWindow" with a "CancelSignInButton". The unregister and re-register order stays the same. The GUI test pins down the behaviour. It swaps the browser command for one that only records the address it was given, then reads the redirect port from that address. It checks that the port is taken and the form is busy while the window waits. After the cancel button is clicked, it checks that the port is free again and the form is no longer busy. The test's cleanup restores xdg-open as the command.